Merging files whose pixels are not square, such as a 16:9 PAL DVD at 720x576, treats every input as if its pixels were square. The merge group and its children are sized from the stored frame size alone, so the result is stretched or squeezed. Each merged input should keep the shape a player shows it in, with bars where the shapes differ. Its default output size should follow that shown shape. All of this should also hold after the group's first input is removed.

Today MergeSelectedItems copies SourceFrameSize into each child. It then derives OutputFrameSize from TPictureShape built on the parsed frame size with an empty pixel aspect, so the pixels are assumed square. The comment explains why: the engine hands the chain no pixel shape per input. The group record gets only SourceFrameSize. RemoveSelectedItems, when it passes the group over to the next child, likewise copies only SourceFrameSize. A 720x576 input at 64/45 therefore gets a default output of 720x576 rather than its shown 1024x576. The filter chain then fits the stored pixels, not the picture as shown. The other work now makes the engine's chain scale each input by its sample aspect before fitting and padding. Because of that, the records can carry the real shape.

So I copy SourcePixelAspect into each child and compute OutputFrameSize from TPictureShape(c), which already knows both size and aspect. I also give the group the first input's aspect, both at merge time and in the removal handover. Otherwise the group's crop and sizing fall back to square pixels after its first input is removed. Tests should check three things. A merged child's output size equals its shown size. Its SourcePixelAspect matches the input's. A converted merge of mixed square and non-square inputs keeps each input's shown shape, with bars beside it.